In the day's payments table, a payment or refund made after its own day was already closed shows up on the next day's takings. Today nothing marks it, so it looks like an ordinary line of that day, and staff checking the figures can't tell why it is there. Such lines should say plainly that they were made after the close of their day.

In takingsLines, each TakingsPayment becomes a row with the time, customer, service (or "not recorded"), amount, tip, method, card and desk user. Each TakingsRefund gets "Refund: " plus the reason in that same service column. Both are then stable-sorted into one list. Nothing in a row shows whether the entry is a late arrival from a closed day, although the data side appears to carry an afterClose flag on both payments and refunds, which I'll confirm. I'll add a short suffix, " (made after the close of its day)", to the service text of payments and to the reason text of refunds. A separate column would widen the table and would be empty for nearly every row. I'll define the phrase once in a small helper so payments and refunds read the same. The suffix goes after orNotRecorded, so a missing service reads as "not recorded" followed by the note.

The header comment on TakingsLine needs a sentence about this. Tests should check that a flagged payment and a flagged refund each end with the phrase. They should also cover an unrecorded service with the flag set, and confirm that rows without the flag are unchanged.